Receipts are always numbered with the built-in "SK" + date + daily sequence, even when an organisation has set up a coding rule for receipts under the RECEIPT code. Receipts should take their number from that rule, and each number should be logged like other generated codes, while the rule is enabled. They should fall back to the SK numbering when there is no rule or it is disabled.

Today the receipt save handler calls the repository's add, which always builds the number itself. It takes "SK" plus the local day of now_ms, looks up the last number for that prefix, and appends a four-digit sequence. It never consults the coding rules. I'll have the handler ask the code engine, through next_code_for for "RECEIPT", inside the same transaction, passing the caller's username, remote address and user agent so the generation is logged. The repository's add gets an optional number. When one is given, add skips the SK computation. Both paths then share one insert routine, so the existing unique-key handling stays in one place. Giving the number to add is less intrusive than moving the SK logic into the handler. If generation returns an error, save returns that error.

The test should cover several steps. With no rule, a receipt starts with "SK". After creating a YYYY+SEQ4 rule with prefix "RC-", a receipt starts with "RC-" and ends in 0001, and the next one ends in 0002. The log for ruleCode RECEIPT has two entries, and one matches the first number. After setting the rule's status to "0", receipts go back to "SK".